Reading report rows in the background is slower than it needs to be. Each row handed from a reader thread to the consumer takes the shared lock and wakes the other side, so large reports spend much of their time in thread switches rather than in reading data. Hand-over should cost far less per row, so long reports are prepared noticeably faster. Rows must still arrive in the same order, the bounded wait that keeps readers from running too far ahead of the preview must still hold, and stopping, errors and the end of the rows must behave exactly as they do now.

Today `BackgroundRows::read` builds each row from the `BlockReader`, then for every single row locks `mutex_`, waits on `changed_` until `stop_` or the queue holds fewer than `kMostQueuedRows`, pushes the row, unlocks and calls `notify_all`. On the other end, `next()` does the same thing in reverse: it locks, waits for a row, `done_` or `stop_`, pops one row, unlocks and notifies. So every row costs two lock round trips and two wake-ups, and each wake-up probably means a thread switch. That per-row overhead is the cost I want to remove.

I'll batch on both sides rather than only shrink the critical section. On the reader side, rows collect in a local deque. Once it reaches `kBatchRows` (256), a small `handOver` lambda takes the lock, waits under the same condition as before, moves the whole batch onto `queue_` with `std::move` and a `back_inserter`, then unlocks and notifies once. It returns false on `stop_`, so the reader returns just as it does now. After the loop, a partial batch has to be flushed before `turn_` is advanced, otherwise the last rows of a lane would be lost or follow the next lane's rows. One consequence is that the queue can now go past `kMostQueuedRows` by up to a batch, because the wait only checks the size before appending. That seems acceptable because the limit is a soft cap on memory, not an exact count.

On the consumer side I add a `ready_` deque to the class, next to `queue_`. When `ready_` is empty, `next()` locks, waits as before, and swaps `ready_` with `queue_`, taking everything queued in one step. It then notifies, so readers blocked on the size limit can continue at once. After that, rows are popped from `ready_` without the lock, which is fine because only the consumer touches `ready_`. The end, error and "stopped" handling is only reached when `ready_` is empty and `queue_` is also empty, so an error or stop is still raised only after every row already handed over has been consumed. That matches the current behaviour. The `only_` filter still loops with `continue`, and it now mostly stays lock-free.

Tests should pin down several things. The row order and count must be identical for result sets smaller than one batch, exactly one batch, and many batches, across several lanes. A stop requested while a reader is blocked must still end `next()` with the "stopped" error. An error in a reader must surface only after the earlier rows have been returned. The filtered mode must return only the matching rows.